Today a failed save cannot be told apart when the cause is a full disk or a full database: it looks like any other storage error. A full store is not a fault in the client's request, so the server should recognise it and answer accordingly.

At present DatabaseError just inherits std::runtime_error's constructors and carries only a message. Both Database::execute and Database::fail throw it built from SQLite's error text. When an uploaded file cannot be adopted, EventStore::save throws a plain std::runtime_error. A caller that catches the failure has only that message to go on. I want the exception itself to say whether the disk or the database was full. So DatabaseError gets a flag, set at construction and defaulting to false so existing throws stay valid, and read through full(). Parsing message text would be brittle.

Database gains a diskFull() query. It reads the connection's last error: SQLITE_FULL, or an ENOSPC or EDQUOT system errno, since a full disk during a sync can surface as an I/O error. execute and fail pass its result along. The file-adoption failure in save probably becomes a DatabaseError built from the file's errno. Tests should pin down that a SQLITE_FULL failure reports full(), and that an ordinary constraint error does not.